Applets whose source declares a package do not work from the editor today. View writes a page that names only the file's base name, and it treats the source's own folder as the code base. Compile to a folder drops the class flat into the destination. Packaged applets therefore fail to load, as do data files the applet opens relative to its page. The wanted behaviour has several parts. View and compile should honour the package: they refuse, with a clear status-bar message, when the folders do not match the package. Publishing should also carry along the files the applet actually loaded.

Right now View builds a temporary page whose code value is NamePart of the document's file name. That is fine for a class with no package, but a class in package a.b has to be named in full, and the host needs the folder above the package's top folder on its class path. The compiled launch currently sets both code base and document base to the source's folder. A packaged applet's classes and its relative data files are therefore looked for in the wrong place. CompileToFolder has the same blind spot: the class should land in the package's folders under the destination.

I'll work out the layout once, from the document's file name, through a sourceLayout helper. If its problem text is non-empty, checkedLayout puts that text on the status bar and returns nothing, and View and CompileToFolder stop there. I'm not guessing a root in that case, because a mismatched tree would only fail later and give a vaguer message. Unpackaged sources keep the code value they always had, so older pages stay the same. writePage now returns false when it cannot write, after saying why, so callers can stop instead of launching a viewer on a missing page.

To publish the data files I need to know what the applet opened. The viewer's browser signals when the applet started and when it loaded a path. I keep an AppletFiles object that records those, and I hold it through unique_ptr with only a forward declaration. I connect the signals only when I create the viewer, so a reused window is not connected twice. publishLoadedFiles copies those files beside the published class and reports what went out. Tests should cover several cases: a packaged source in matching folders; a mismatch, which must produce the message and no compile; and an unpackaged source keeping its old code value.